Several test files each carry their own copy of the minimal system section: "CODESYS 1;" followed by a VAR, a FUNCTION, and an OBJDATA declaration. The BrokenSources case "ParameterListNeverCloses" is one of them. It should use the shared small system section, so that a change to the required prelude is made in one place instead of in every file.

Most cases in BrokenSources() build on the `body` or `program` strings. "ParameterListNeverCloses" does not. It spells out its own system section inline: CODESYS 1, a VAR x : REAL, a FUNCTION f, and an OBJDATA w : REAL. Then it appends an unterminated "VOID FUNCTION f(a : REAL;". The case only needs a valid header followed by a parameter list that never closes. The particular names x, f and w don't matter. I'll replace the literal with std::string(testing_support::kSmallSystemSection) and append the same broken tail. This matches other test files, which are dropping their local kSystem copies for shared preludes.

One thing still needs a look. The broken tail redefines `f`. I have to check that kSmallSystemSection really declares f, or at least that the robustness harness only cares about the compiler failing without crashing, not about a particular error message. If it cares about the message, the tail's name should follow the shared section. The test should keep pinning that this input is refused cleanly, with no hang or crash.